Bitmap pictures in dialogs look blurry on high-DPI screens, and on mixed-DPI setups when a window moves between monitors. The static picture control shows the resource's single image and lets Qt smooth it up to the screen's scale. The art should instead be drawn crisply for the device pixel ratio of whatever screen the dialog is on at that moment, as other bitmap-drawing code already does.

Right now CreateBitmapStatic makes a plain QLabel, converts the loaded bitmap with ImageFromBitmap, and calls setPixmap once with QPixmap::fromImage. The pixmap keeps whatever device pixel ratio it had when it was built, so on a 2x or fractional-scale screen QLabel stretches it with smoothing and pixel art turns soft. A label fixed up once at creation would also go stale when the window is dragged to a screen with a different ratio. The project already has SharpPixmap, which takes an image and a device pixel ratio and probably builds a pixmap scaled suitably for that ratio. So I keep the source QImage and pick the ratio at paint time rather than at construction.

I'll subclass QLabel, store the QImage, and still call setPixmap so sizeHint and layout behave as before. paintEvent then draws SharpPixmap(art_, devicePixelRatioF()) through style()->drawItemPixmap, using contentsRect() and alignment() so placement matches what QLabel would do. When no bitmap loaded, art_ is null and I fall back to QLabel::paintEvent. This needs the QStyle include, and I should check that QPainter is already included. A test should confirm that the label's size hint is unchanged, and that painting at ratios such as 1.0, 1.5 and 2.0 gives sharp edges with no interpolated colors.